Two font-file lookups exist side by side. The PDF export and its test call `viewerFontFile`, and the web page export keeps its own fontconfig lookup, `web::fontFile`. Both should find the same file for a given viewer font, so that the PDF and HTML output embed the same faces. There should be one lookup that every exporter uses.

The exporter run, the PDF layout test and the web page document each turn a viewer QFont into a font file path. The web side does this through `web::fontFile` in FontSubset: it asks fontconfig to match the QFontInfo family and reads FC_FILE. The PDF side calls an unqualified `viewerFontFile`, and I still need to check where that is defined and whether it resolves the same way. If the two drift apart, the HTML and PDF could embed different faces. I am moving the lookup into one exportfloor/FontFile header under the `exportfloor` namespace. FontSubset then only subsets, so it can drop its QFont and fontconfig includes and the declaration of `fontFile`.

Every caller switches to `exportfloor::viewerFontFile`. The build also has to link fontconfig wherever that function now lives. Callers keep their own handling of an empty path, which means no match. A test should check that both the PDF and web paths return the same file for `Text1`'s font, and that an unknown family gives an empty path rather than a crash.